When the rotctld listener is moved to another port, or stops allowing other computers, clients connected to the old listener stay connected. The same happens when a move fails and the server is switched off. Those clients should be disconnected, so that "off" and "moved" really mean what they say.

In moveRotctldServer, when the server is listening and either the port or the reach-others setting differs, the code just calls applyRotctldServer, which calls listen again with the new port and scope. Re-listening probably replaces only the listening socket. Connections already accepted stay open, so a client on the old port, or from a computer that is no longer allowed, keeps talking to the rotator. If listen throws a TorvanelError, the catch block turns ROTCTLD off and unchecks the menu, but the old clients still live on.

I will call rotctldServer->close() before applyRotctldServer in the move path, and also in the catch block, on the assumption that close drops accepted clients as well as the listener. That still needs checking. I would rather not change listen itself, because a plain re-apply may rely on keeping its clients. Tests should connect a client, move the listener or force a port clash, and then check that the client becomes unconnected, that ROTCTLD is false and that the menu is unchecked.